Asking a control for its window handle, such as a tree on a form that hasn't been created yet, runs handlers during creation. A handler that frees the control or its parent partway through leaves the code touching freed memory. The order is also wrong: a child gets its window before its parent has one. The parent should be made first, and nothing freed should be touched afterward.

Today TWinControl::Handle() calls CreateWnd and then, if a handle resulted, runs SyncWidget, UpdateFrame, the children's CreateWnd, Realign and CreateHandle. It only checks ControlLives(self) after CreateWnd and after each child. UpdateFrame reports the client size through WM_SIZE, and Realign and CreateHandle raise events too. Any of these handlers can free the control, and the next step then runs on freed state. Handle() also never checks whether the parent has a window, so a child asked first builds itself under a parent with no handle. I'll first call FParent->HandleNeeded() when the parent isn't allocated. That call builds the parent's children, and this control is among them. Afterwards I re-check that this control is alive, return nullptr if it was freed, and return the handle if the parent's pass already made it, so CreateWnd doesn't run twice.

Then I add a liveness check after UpdateFrame, after Realign and after CreateHandle. Handle() returns nullptr rather than a handle when the control was freed. Callers such as TForm::Show and ShowModal need their own checks after HandleNeeded. The tree's CreateWnd should stop once its life token expires. Tests should pin down two cases: a handler that frees the parent during the parent-first creation, and one that frees the control from a resize or CreateHandle event. Neither case should crash.